When a plain text file is opened, its encoding is always detected from the bytes, and the user has no say in it. Some files, such as Big5 text, also decode cleanly as GB18030, so they open as garbage with nothing the user can do about it. The open dialog should let the user pick the encoding, with automatic detection staying the default. Opening a file in a chosen encoding, instead of the guessed one, is what makes traditional-Chinese and other ambiguous text files usable at all.

Right now ChooseFileWithDialog builds a QFileDialog, sets the mode and filters, and returns only a QString: one path, or several paths joined by FileRequest::PathSeparator. Nothing else the user chose gets back to the caller. Opening then reads whatever was picked with detection alone. So an encoding choice needs two things: a place in the dialog where the user makes it, and a way to return it next to the path.

The dialog's return type has to grow. I'll return a small FileChoice holding the path and an encoding name. The FileChooser std::function changes its signature with it, so every caller and every test fake that returns a QString needs a look and an update. FileRequest gains a list of encodings to offer, empty by default, so save dialogs and other callers keep working unchanged. An empty name means detection, which lets "自动检测" sit first in the list and be chosen at first.

The platform's native dialog has no room for an extra control. So when encodings are offered I set DontUseNativeDialog and put a label and a QComboBox on a new row of Qt's own grid layout. That grid has the file name and file-type rows in its first two columns, so a row appended at rowCount() lands below the file types. If the layout is not a QGridLayout, I return nullptr and the dialog simply runs without the list, reporting an empty encoding. Each item stores the encoding's name as its data, and I read currentData() after the user accepts. A cancel or an empty selection still returns an empty choice.

Tests should pin down a few things. The open request offers detection first, with an empty name and the caption 自动检测. Choosing Big5 for the Big5 sample yields the right text and notice. Leaving detection selected garbles it and says the result is a guess. The opener side also has to thread the encoding through open, openSeveral and the reader.